A hint capsule's layout and lettering are fixed today: padding, spacing, title font, badge padding and key font are hardcoded in the implementation. They should become per-instance, so each strip can tune how its capsules look. Other widgets are getting the same treatment.

Right now Hint::size and Hint::paint read file-local constants: hintPadX/Y, hintSpacing and badgePadX/Y. They also call hintTitleFont and hintKeyFont, which build Brand::text fonts on every call. Since every Hint shares these values, a caller can't make a denser or larger capsule. I'll give Hint a nested Style with defaults equal to today's values, so existing hints measure and paint exactly as before. Hint will carry it as a `look` member. The two dimension pairs become QSizeF, with width and height standing in for the X and Y pads. The fonts are built once per Style. I'm also following the pattern DealerChip, the shortcuts window and the pending slot use.

Passing a style into size and paint was an alternative. I rejected it because every call site would change and size and paint could be handed different styles. A member keeps measure and paint consistent.

badgeSize then needs the style passed in. The header must include Brand.h for the default font initializers. A test should check that a default Hint's size is unchanged. It should also check that a larger pad grows size by twice the delta, that no badge spacing is added when key holds no value, and that height takes the max of title and badge.